Every layer of the data access code reports failures its own way: the recordset and the SQL management session keep a separate number and description, and the web client keeps only text. Callers cannot pass one failure on whole, and they cannot tell where it came from. All layers should report errors as one shared value, with its origin, so failures can be passed up and told apart.

Today the recordset keeps a mutable int erroNumero and a QString erroDescricao and exposes them as ErroNumero() and ErroDescricao(). The management session does the same with a long. The engine header already has its own ErroDados struct with numero and descricao. So the same idea exists in three shapes, and callers like clsData copy the fields one by one. None of them records which layer failed. I will move ErroDados into a shared clsErro.h with an origin field (Programa, Sessao, WebService, DataSet). The recordset then keeps one mutable ErroDados and exposes it as Erro(). I am choosing this over adding an origin accessor beside the current pair, because that would leave three parallel shapes in place.

Every caller of ErroNumero()/ErroDescricao() needs updating, for example frmTabela::GravarRegistros. The header comment must now name Erro(). The recordset code that sets the error probably needs a look, to see which origin it should record. A test should fail an Update and check that Erro() holds the expected number and description.